When the game inverts a region and restores it between two display ticks (a button flash, or the windsock redrawn for a new turn with the same wind), the field view shows the inverted pixels and then keeps showing them. The view reports nothing further to draw, so the stale flash stays on screen until some unrelated change arrives. A flash should be visible for exactly one refresh. The next refresh should show the true pixels, and after that the view should go idle. Tests should prove this with real game drawing, not hand-set bitmap pixels.

Today the ScreenView test pins the faulty behaviour as intended. It inverts a small rect twice on a bare ballSpeed window and expects the next refresh to return true and show the pixel black. It then expects the following refresh to return false with the pixel still black. Only a later unrelated setPixel makes the view show white there again. So once a flash is displayed, the view treats its shown image as current and rests on it. In the game that means a pressed button or a re-inverted windsock can stay inverted on screen indefinitely if nothing else draws afterwards.

The cause is in how the view decides it has work to do. After it shows the flashed state, it probably compares only against the bitmap's change marker. The bitmap really is unchanged since that refresh, because the inversion was undone before the tick, so it concludes there is nothing to redraw. What has to hold instead is this: if the last refresh showed anything other than the true pixels, the next refresh must show them. After that, and only after that, refresh may return false. I could drop flash display entirely and always show true pixels, but then a quick invert-and-restore would never be seen at all, which defeats the point of the game's flashes. Keeping the one-refresh flash and adding the follow-up return to truth is the smallest fix that keeps both.

The test should use real game drawing rather than synthetic bits. I build an Ordnix with an AppHost, start it up, choose wind 3, build the field, and view the field window. A fresh field already has its windsock inverted relative to the view's non-existent previous snapshot. So the first refresh returns true, the second returns true with the shown image equal to the true pixels, and the third returns false. To compare against the truth without duplicating the conversion, I take the window bitmap's bits under QuickDraw::screenLock and pass them through ScreenView::displayImage. That is the same path the view uses, so equality means exactly "no flash showing."

I table the flash cases so each gets the same three-beat check with its name in the failure message. The cases are the windsock of a new turn with gWindKept set, then drawWindsock, and a button rect at left 20, top 290, right 80, bottom 310 inverted twice with inverRect. Each step is expected to behave the same way. The first refresh returns true and shows an image different from the truth, which is the flash. The second returns true and matches the truth. The third returns false. The expected-not-equal check matters because it proves the flash is actually displayed and not simply skipped.

An edge case is a flash followed immediately by a real change before the corrective refresh. That refresh should show the truth either way, so the rule "show truth after any non-true frame" covers it. Another edge case is the very first refresh, where there is no snapshot at all. The test now expects two true refreshes there rather than one, and that is deliberate.

The scale test of sharp game-pixel squares comes out of this file. Device-pixel ratios, including fractional ones, now decide how a game pixel maps to screen pixels. A widget-level check at integer scale no longer says enough, and the delegate-level test that checks even squares and pointer mapping probably covers it better. The new includes for the game, the host and the standard containers follow from the rewrite.